Filing several received documents at once gives no sign of progress: a run with large attachments, especially copied across disks, can go for a long while with no indication of which document is being filed or how far along it is. The user also cannot stop the run. Show per-document progress, and let the user stop between documents without leaving any document half filed.

Today InboxFiling only files one InboxItem per fileRow call. It reports its stages through step() to fBetweenSteps, which is there for tests, and it holds an fProgress that is probably consulted elsewhere. There is no notion of a run. I will add a method that files a list of items in order. Before each row, it asks fProgress whether to go on. Once the user has asked to stop, the remaining rows stay untouched, and the method returns the results of the rows already filed. A row that has begun must always run to its end, because stopping mid-row could leave attachments split between the inbox and the patient folder. So within a row I report progress but ignore the answer.

The bar is scaled per row. Each stage, such as checking attachments or copying bytes, runs from zero to its own total. I keep the furthest point reached within the row so the bar never goes backwards, and I cache the combined label text so it is not rebuilt for every chunk. A lone fileRow still gets a label. The tests should stop at the row boundary and during the attachment check on both the same-disk road and the copy road, and during the copy on the copy road, and each case should leave exactly the later rows in the import folder.